Tests that wait on other threads or processes each pick their own timeout, such as 5000, 10000 or 30000 ms, scattered as bare numbers. Hang guards should share one bound across the test suite, so that a slow machine fails them for the same reason everywhere and the bound can be tuned in one place.

In this file the CanceledCheckAnnouncesNothing test starts a TCheckTask through a TORBTaskDispatcher. It then waits for the checking event with WaitForNoSync(10000) before it cancels the task. That 10000 is not a timing the test relies on. It only keeps a stuck check from hanging the run forever. The same kind of literal shows up across the other test files, as 5000, 10000 and 30000, for exactly the same purpose. I would rather give them all one named bound, kHangBoundMs, in a shared test header than tune each one separately.

So this file includes TestSupport.h and passes kHangBoundMs in place of the literal. The constant is probably a DWORD in milliseconds, so it should fit the WaitForNoSync parameter. That needs a check. Short waits that are meant to show nothing happens, like a 300 ms window, are not hang guards, so they keep their own values. The test's behaviour does not change: the wait still has to succeed before Cancel, the answer is set, and WaitFor on the check still follows.